The contact view's tests never check two behaviours users rely on. First, when a contact-sheet fill is running and the user asks to cancel, they should be asked "Cancel contact load?" as a question. Afterwards the normal status hint should come back. Second, with the super viewer turned on, moving the mouse over cards should update the status bar with the photo number. If the viewer window is closed, it should reopen for the next card with a beep. Both need regression coverage.

The headless UI used by the tests can raise a cancel request only up front, through RequestCancel. A request set before the fill starts does not act like a user pressing Cancel in the middle of a long load. So I want HeadlessUi to raise the cancel flag by itself once ProgressStep has counted a given number of steps since the progress began. A new CancelAfterSteps(int) stores that count, and it defaults to -1, which means never. ProgressStep already returns early when the progress is not visible. I only change its increment to compare against the stored count, so steps taken with no progress running never trigger it. I choose this over timers or a second thread because it is deterministic.

For the cancel test I use a sheet of 30 and switch to the 160x120 size, where two cells are not yet in the cache. I cancel after one step and queue a Yes answer. I wait until the loader has nothing pending and the progress is hidden. Then I check that the last message is "Cancel contact load?" with the Question icon, and that status pane 0 is back to the Ctrl+Drag/Shift+Drag/F1 hint. That hint proves the view cleaned up after stopping.

For the super viewer test I set SuperViewer to 1 and hover over cards 1 and 2, expecting "Photo number: 1" and then "Photo number: 2". Next I close the top-level widget whose title matches card 2's m_strGraphic; that needs QApplication. Then I hover over card 0 and expect exactly one beep. That pins down that closing the window is noticed and that it comes back only once, not beeping on every move.